The scripted test run can confirm that the bound windows all play in step, but it cannot tell whether they play at the right speed. A window might crawl under load, or race ahead while it makes up for lost time, and no step would notice. I want a script step that lets the windows play for a given number of wall-clock seconds. It should then report how many windows played over that time, and for the slowest and the fastest of them, how many seconds of recording each went through per wall second. The startup test could then check that playback at 1x stays sane.

CEntryTestScript runs a comma-separated list of steps. A timer polls each step until it returns true. Poll fails a step once m_polls * kPoll_ms goes past kStepTimeout_ms. Steps like clip:SECONDS already keep their own state through m_phase and a QElapsedTimer, and they report through Say. Nothing measures playback rate. The sync step only counts how many windows play, which says nothing about how fast each one goes.

I'll add a "pace:SECONDS" step, sent to a new StepPace, in the same shape as StepClip. On the first poll it clears the per-window record and starts m_paceTimer. On every poll it walks page->Players(). For each player that is playing, it reads GetCurrentTimeMs and stores, per window index in a QMap, the first and the last shown time together with the timer reading at each. A window that stops (ended, failed, idle) gets its sample reset to empty, so it does not count as having played over the whole time. Once the elapsed time reaches SECONDS, each window's pace is (last − first shown) divided by (last − first reading). That gives recording seconds per wall second without caring when playback started inside the window. It then prints "pace windows N slowest S fastest F" to three decimals. I prefer sampling every poll over reading just the start and the end. A window that only starts showing pictures partway through still gets a fair rate, and a window with fewer than two distinct readings (lastAt_ms not after firstAt_ms) is skipped instead of dividing by zero.

The step timeout is the catch. StepPace on purpose keeps returning false for SECONDS, so any pace longer than kStepTimeout_ms would fail with "no result". Poll has to add the pace duration to its budget. It reads the seconds from the step text and clamps them to 0–86400 so a silly value cannot overflow the qint64. The failure message still quotes kStepTimeout_ms. Bad input is caught inside StepPace. If the text is not a number, or is not strictly above zero (which also rejects NaN), the step fails with "no number of seconds". A missing page fails with "no page". Both use the existing Fail/return-false pattern. I need <algorithm> for std::clamp, min and max, and <utility> for std::as_const over the QMap.

The header needs the PaceSample struct (first_ms and last_ms default to −1 to mean none yet), the QMap, the timer, and the StepPace declaration. The usage comment should describe pace:SECONDS next to clip and shot. Shown times are milliseconds since 1970, so the ratio has no unit, and the report must make clear it is seconds per second, not milliseconds.

For the test, the good four-window startup row should run sync and then pace:2. The test should match the pace line, require exactly 4 windows, and require that slowest is at least 0, slowest is no more than fastest, and fastest is below 2. A load can slow windows down but should never push 1x playback to double speed. The upper bound is loose on purpose so CI jitter does not make it flaky.